The SQLite backend notices when its database file has been removed or replaced by comparing the file's identity, taken when it is opened, with the identity found later. It gets that identity from POSIX stat device and inode numbers, so it depends on <sys/stat.h>, dev_t and ino_t. That keeps the dataset layer from building on Windows, which the project is now being moved to. The backend should build and work the same there: it should still catch a replaced or deleted database file, without any POSIX-only calls in this code.

Today this file defines FileIdentity as a struct holding dev_t and ino_t with a defaulted operator==. It calls ::stat in two places: once in OpenSqlite, to record the identity of the file just opened, and again in CheckFile, to compare the current identity of path_ with the recorded one. CheckFile also needs the errno from a failed stat. It treats ENOENT, or a stat that succeeds with a different identity, as the file having been removed or replaced, and it sets lost_message_. On Windows, stat gives no meaningful inode, so this check would either fail to compile or wrongly see every file as the same.

The write queue already keys its per-file map on the same (device, inode) pair, and other files are moving their POSIX calls behind the platform layer. So I will use a single platform::FileId and platform::IdentifyFile(path, id) here too, rather than an #ifdef inside the backend. IdentifyFile returns 0 or an errno-style code, which keeps CheckFile's logic unchanged: success with an equal id returns early, while success with a different id or ENOENT marks the file lost. Keeping FileIdentity as an alias for platform::FileId avoids touching SqliteBackend's constructor and its std::optional<FileIdentity> member. FileId needs operator== for this check and must be ordered for the map key in the write queue. I will confirm that the platform header provides both.

What needs checking is that IdentifyFile on Windows reports ENOENT for a missing file, not some other code, so that a deleted database still reads as "removed or replaced". A test should open a database, delete or replace its file, and expect EDatabaseUnavailable on the next use. It should also check that an untouched file passes CheckFile again and again.